Saving a world with a very large edits file is slow and heavy on memory. Every save, including the one made on leaving, builds the whole edits text in memory first. That text can reach the 1 GiB cap, and the cells are copied out of the game's log to build it. It is rewritten in full even when no cell has changed since the last save.

Wanted: large worlds save quickly, without holding a second full copy of their cells. An edits file that still holds the world's cells is left untouched. The edits cap is set at a size the game still plays smoothly, and anything larger is reported as too large to open.

Today `save_into` fills a `SaveTexts` array with every file's full text, including `edits_text(world.edits)`, and then checks each against `SAVE_CAPS` before `commit_save`. `DimensionEdits` carries a plain `std::vector<BlockEdit>`, so the caller has to copy the chunk manager's log into it, and the collapse then builds a second structure. With `EDITS_FILE_CAP` at 1 GiB, a world near the cap needs that much memory again for the string alone. All of this happens on every save, even when only the player's position or inventory moved.

I see three separate costs, and I want to address all of them. First, the edits text should be produced a piece at a time. The commit then writes the pieces straight into the `.new` file and never holds the whole text. The cap check also has to happen before writing, so the text source needs a way to report its size up to the cap without producing it. Second, `DimensionEdits` should be able to carry the chunk manager's own log, a `CellPages` that already holds each cell once. The save can then share those pages instead of copying them. When `cells` holds nothing, `edits` is still written, so existing callers that pass a log keep working. Third, `save_world_in` should take an optional stamp of the edits file as the last save or the load left it. When the file on disk still carries that stamp, the save keeps it and replaces only the small files, still as one commit.

For the stamp to pass between calls, `FileStamp` has to live in the save header rather than the edits-file header. `SaveResult` then gets an optional `edits_stamp`, taken with `file_stamp_at` on the open folder after a successful commit. That call does not follow links, so the stamp names the file in the folder itself. Moving `BlockEdit` into its own header lets the cell log use it without pulling in all of save. Adding `CellPages` and a constructor makes `DimensionEdits` no longer an aggregate. I therefore give it a `(name, list)` constructor so existing brace initialisation keeps compiling, and `operator==` still needs `CellPages` to compare. `save_world_to` writes a new folder and always passes no stamp. The `edits_text` declaration goes away in favour of the streaming text type, and every caller of it needs a look.

Edge cases matter here. Another program may rewrite or remove the edits file between saves, and then the stamp no longer matches and the file must be written again. A stamp can miss a same-size rewrite made within one tick of a coarse file clock, and the comment on `FileStamp` states that plainly. The caller must pass a stamp only while the world's cells really are what the file holds. Any edit since then has to drop it.

On the cap, I am lowering `EDITS_FILE_CAP` to 256 MiB. The comment gives `MAX_SAVED_CELLS` as 7,036,496, the most of the widest entries that fit. Whether that constant is derived from the cap or written out needs checking. Worlds above the cap should be listed as too large to open and left alone, so the listing code probably needs a look too.

The test should save once into an open folder and check that `edits_stamp` equals `file_stamp_at`. It should then save a world with the same cells under the stamp, and assert through the test disk that `edits.json.new` is never opened. It should also cover the file being written over, the file being removed, and no stamp given, and in each of those the file must be written. In every case `edits.json` must end up holding the world's cells.